The test that checks committed assets against the generators has two gaps. It covers only the first level's map. The second level's map could drift from its source under tools/mapgen and nothing would catch it. It also hard-codes 29 as the number of files the asset generator must produce, so every new picture or sound forces a hand-edited count and comment. I want the second level's map and tilesets checked the same way as the first. I want the expected asset count to follow the generator's own lists of pictures and sound effects.

Today `generate` runs a tool with an optional first argument and the output folder, then logs to a file beside that folder. `expectCommittedMatch` walks whatever the tool wrote and compares each file with its namesake under Assets. Pictures are compared pixel by pixel and sounds sample by sample, and the function returns an `int` count. The map test runs pellowick-mapgen on tools/mapgen/level once and expects 3 files. The asset test expects a literal 29, described as 15 pictures, 6 icons, 7 sounds and the menu form. The game, the asset generator and the generated-assets test are moving to shared lists, namely a picture table and the `GameSounds` effects. That means the picture and effect lists now have one home, and this test can count from them instead of repeating a number.

For the second level, mapgen has to be told the output map's name, which goes after the output folder. I'll give `generate` a defaulted `lastArgument`, spliced in after the quoted output path and before the redirect. Existing calls keep working unchanged. I'll loop over a small list holding just "level2" for now, so a later level is a one-word addition. Each run passes tools/mapgen/<level> and "<level>.tmx" and expects 3 files: the map plus the two shared tilesets. Those tilesets must come out identical to the committed ones too. The runs share the tool name, so each call wipes and reuses the same temp folder. That is fine, because each result is checked before the next run.

For the asset count, the expected value becomes `std::size` of the picture table plus `std::size(GameSounds::kEffects)` plus 2, for the music and the menu form. Since `std::size` yields `std::size_t`, I'll switch `expectCommittedMatch` and its counter to `std::size_t`. I'll write the map expectation as `3u` to avoid signed/unsigned comparison warnings. One thing needs a look. The old literal included 6 icons, and the generator now creates an icons folder. So the icons must either be entries in the picture table or be counted some other way. If they are written separately, the new sum will fall short and the test will fail. I'll check how the icon sizes ended up before relying on the formula.

The test should pin down that every file each generator writes has a committed twin that matches. It should also pin down that the number written equals the sizes of the shared lists. That way a new picture or sound fails the test if it isn't committed, and a level whose committed map is stale fails too. The comment on the assertion should describe the categories rather than fixed numbers.